Building the phrase automaton for large tables with long phrases uses far more memory and time than the finished automaton needs. Construction holds several temporary arrays the size of the trie, renumbers every node, and finds failure links by walking failure chains. Each walk state also keeps two arrays with one entry per node, so it grows with the total length of the phrases. I want construction to peak at about the size of the finished automaton and run faster, and walk state to scale with the number of phrases. Search results must stay exactly the same.

Today the constructor sorts the patterns and inserts each one. It reuses the previous pattern's path up to their common prefix and records every edge as a parent, unit, child triple in insertion order. It then builds children lists with childBegin, children and fill, runs a breadth-first pass to get breadthFirst and renumbered, copies m_depth and m_nodePattern so it can permute them, and rebuilds m_edges in the new order. While this runs, the triples, the children lists, the permutation arrays and the copies all live next to the final arrays. Per node it keeps m_depth, m_nodePattern and m_suffixReport. Failure links come from slowNext, which loops down failure links and searches edges at each step. The symbol map copies every edge unit, then sorts and deduplicates them.

The renumbering is only needed because nodes are created depth-first. In sorted order, the patterns that share a prefix of length d sit together, and within that group the units at position d are ascending. So if I build one depth at a time and keep the still-unfinished patterns in sorted order, each with the node of its prefix, the new nodes already come out in breadth-first order. A new node starts whenever the parent or the unit changes from the previous entry. Children of a node are then a contiguous run of node numbers, edge e leads to node e+1, and edgeBegin falls out of one scan over m_parent. Nothing is renumbered, and I can reserve m_parent, m_reports and m_edges for the total unit count. Reading unit d of every pattern at every depth would touch scattered memory once per depth, so I copy a block of 16 depths at a time into columns. Because sharing prefixes leaves reserved room unused, I shrink the arrays when more than about an eighth is wasted.

Depth is only ever read for pattern nodes, to compute the start of a match. So per-node m_depth becomes per-pattern m_patternLength, and m_nodePattern and m_suffixReport merge into one per-node record of the node's own pattern and the first pattern down its suffix chain. The walk state can then work per pattern. m_retired, m_nextReporting and the undo lists are indexed by pattern number and seeded from a per-pattern m_patternSuffix. liveFrom starts from the first pattern ending at the node, and mayReport has to look up that first pattern the same way.

For failure links I use the transition function on the parent's failure node. That node is shallower, so in breadth-first order it is already linked and, if it has a dense row, already filled. The symbol map must therefore exist before this step, as it already did. Beyond the dense rows the transition function probably falls back to the sparse edges and failure links, which I should confirm. The symbol map can mark units in a bitset over all code points and read it back in order, with no sort.

Edge cases. Empty patterns never enter the build and keep -1 in m_patternOf. Duplicates reach the same node and share one pattern number; the index tiebreak keeps the sort stable. A pattern that is a prefix of another is finished at its depth while the longer one keeps going. m_longestPattern stays 0 with no non-empty patterns. numberPatternsInInputOrder now has to permute m_patternLength and renumber the patterns stored in the node records. memoryBytes must count the new arrays.

A differential test should compare against the plain search on tables big enough that the node count exceeds a threshold, which should push past the dense rows and the 16-bit table. Its bodies should contain long table phrases, so the walk reaches the highest-numbered nodes and exercises retirement across long suffix chains.